When I restore a catalogue from its backup right after closing its screen, the restore often refuses. It says the catalogue is still open in this window, even though nothing is using it anymore. Restoring should work as soon as the screen is closed, without a retry.

In restoreFromBackup, after the early checks that can show an exclamation notice and return false, the code asks OpenCatalogues::holding(catalogue) whether anything in this window still has the catalogue. If so, it tells the user a task is still working on it and stops. A closed screen is not destroyed straight away, though. Its deletion is probably queued through deleteLater, and the connection it holds is released only when the event loop handles that DeferredDelete event. A restore that runs right after the close, within the same pass of the event loop, therefore still sees the connection as held and refuses.

I plan to flush the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before the holding check. This needs the QCoreApplication include. Doing it here is cheaper and more predictable than retrying or waiting on a timer. A task that is really still running keeps its hold, so that warning still works as intended. Whether a deferred delete flushed this early is ever dispatched from a nested event loop needs a look. A test should close a screen, restore straight away, and expect no notice, while a live task still blocks the restore.